The demo databases are being reworked so a new user can walk through real workflows. The billing demo should hold several payment-slip runs, including a fresh one with no invoices yet. The payment-import demo should sit in the state just after a bank file was imported, with nothing booked, so the user can do the analysis, transfer and booking themselves. The demo-database test still expects the old contents: one billing run, one booked payment and an open first import. The test has to describe the new demo contents, including the viewer's list of payments still waiting to be booked.

The billing check runs the grouped BesrRun query from 1 January 2026 and expects one run. That run's row has "2" as the count and 1216.4 as the summed account amount. The account-code query for client "11001" expects one row. On the Remitex side, the first ImportData row in book-date-descending order has status "O" and amount 129.9. BookedData holds one row. The new demo writer and the import journal now produce different data on purpose, so the test is what changes, not the demo.

The billing query now returns three runs. Its order is First(BesrRun.ID) DESC, so the first row is the newest run, and that run has no items yet. This is the edge case worth pinning down. Its count must read "0", and its summed amount must be Variant::null(), not a zero currency. A run without items still shows up, which probably means the join keeps unmatched runs. An empty aggregate must then come through as null. Client "11001" now has two items across the runs, so that query expects two rows.

For Remitex, the first import row's status becomes "U" while its amount stays 129.9. That shows the demo now has an imported payment whose account is not known yet, instead of an open one. BookedData is empty because nothing has been booked. I also want to check the list the viewer shows for pending payments. The viewer builds "SELECT * From PayData WHERE(Booked=False) ORDER BY BookDate, ID;" for that list, and it must return two rows. That confirms the transferred but unbooked state. The existing loop stays as it is: Sender, Receiver and PayData must each still have at least one row, which keeps the demo usable for walking through booking.